When a girls' clothes sheet is printed in another language, the printer still draws the English vector sheet, note included, even though the screen shows the translated picture. The printed sheet should come out in the user's language, the same as on screen.

Today SheetWindow runs the raster picture through localPicture, but it copies sheet.picture.vector into picture_.vector as a plain Latin-1 string. The printer uses that vector, so its text stays English whatever the locale. The fix is to pass the vector path through localPicture as well, the same way as the image. That keeps one lookup rule for both, so I don't need a separate translated-vector field on the sheet definition. Any sheet whose vector has no localized copy probably falls back to the English path. I should check that localPicture handles the SVG path the same way it handles the JPG paths.

The test needs a localized girls-clothes.svg and a localized sheet-girls-clothes.jpg to exist. So I add the JPG to picturesWithWords. For the SVG, the test should check that localPicture returns a path other than the English one, that both files open, and that their bytes differ.